The bank menu tests leave two user-facing behaviours unchecked. Choosing Store for the selected upper slot should do nothing when no upper slot is selected, and otherwise start exactly one store job aimed at the bank. Refresh Folders is only tested for being refused while the upper bank has unsaved edits. Nothing checks that, once the bank is saved, it actually rescans the library so that a newly added file appears and the upper patch selection list grows to match. Both need tests so they cannot quietly regress.

The device-choices test already walks several menu choices that depend on the selected upper slot. It sets mSelectedUpperSlot to -1 and checks that no job is started, then sets a real slot and checks that exactly one job starts, along with the MIDI manager flag that job needs. Store is missing from that walk. I'll add it in the same shape: with slot -1, choosing {kStore, 0} must leave jobCodes() empty; with slot 4 it must start one job with code 5 and set mMidiManager->mStoreToBank. Putting it inside the existing test keeps the rule about one job each and none during a transfer in a single place, which is better than a separate test that would repeat the setup.

The refresh test only checks the refusal message. It never shows that a refused refresh leaves the file list alone, or that an allowed refresh rescans. I'll write a Fresh.syx singles bank into the patches folder first. While unsaved, refresh must show "Save bank or Discard changes!" and Fresh.syx must not be in mSinglesFiles. After kBankEditUnsaved is cleared to 0, refresh must list Fresh.syx. The max of kPatchSelectionListUpper plus one must equal the size of mSinglesFiles, so the selector range follows the rescan.

The rest of the test then needs the bank unsaved again before it clears the status line and occupies the transfer thread, so I'll call markUnsaved() and choose refresh once more at that point. The old name no longer fits, so I'll rename the test to say that refresh rescans unless the upper bank is unsaved.